The test helpers have two unescaping entry points. Expand does the real work, and Unescape is only a one-line wrapper that also turns a lone "" into empty text. Callers have to know which one to use, and the recursion for a repeated piece \{N*text} goes through Expand, so there a lone "" stays two quote characters. I want a single Unescape that handles every escape and the lone "" case everywhere, including inside repetitions. I also want Escape tidied so that it still produces exactly the same output.

Right now Expand walks the text. It handles \xHH as a byte, \{N*text} as a balanced-brace repetition whose body is expanded recursively, and the named escapes \n \r \t \s and \\. Any other escaped character stands for itself. Unescape sits on top and only special-cases the exact text "" as empty. Because the repetition body is fed to Expand and not Unescape, a body of "" expands to two quote characters per repeat. The "" rule therefore differs depending on where the text sits.

The simplest fix is to give the walker itself the name Unescape and fold the lone-"" rule into it, so the recursive call picks it up as well. I put the check into the loop condition, so the loop does nothing when the whole text is "" and the result is empty. This keeps one function and one documented rule, and drops the wrapper. I considered keeping the wrapper and changing only the recursive call, but that still leaves two names for almost the same thing. The header comment moves onto the merged function.

Edge cases: a "" at the top level behaves as before. Inside \{N*""} the repetition now yields nothing instead of N pairs of quotes. Quotes that are part of longer text, such as a"" or """", are untouched, because the check needs the whole text to equal "". Nothing else about the escapes changes. Any remaining caller of Expand has to be moved to Unescape, so I still need to search the project for it. CaseFile's operator[] already calls Unescape per line.

In Escape I reorder the code so that the hex form is formatted straight from the byte cast to unsigned char, and the range test uses the char itself. Where char is signed, bytes from 0x80 up are negative and fall under c < 0x20. Where char is unsigned, they fall under c > 0x7e, and 0x7f does too. So the set of hex-escaped bytes stays the same either way. Tests should pin down three things. First, Unescape of "" is empty, and \{3*""} is also empty. Second, \{2*a\sb} still repeats correctly. Third, Escape of an empty string gives "", and Escape of a space, a backslash, a newline, 0x7f and 0xff gives \s, \\, \n, \x7f and \xff. Unescape of Escape should return the original bytes.